The language code and the resource loader that GetResText uses are held in process-wide globals, g_Language and g_ResLoader. Every module instance and session therefore shares one cached language and one loader. Once a session's language has been read, it sticks for everyone else. Tests have to reach into these globals to reset them between cases.

The language and loader should belong to the module context in force, next to the other per-module state. Each context then keeps its own language and loader. Texts, form resources and ledger fonts should behave exactly as they do now within a single context.

The resources header declares two externs. The first is `g_Language`, filled from the session key "LANGUAGE" the first time a text needs it and kept while not empty. The second is `g_ResLoader`, created on the first text that needs it and then kept. GetResText, LoadFormRes, SetLedgerFonts and GetFontProps all read and write these. Because they are namespace-level globals, there is one value per process rather than one per module. That means whichever session first supplies a non-empty language wins for all the others. Other state such as the ledger records and the category flag is probably moving into the module context as well, and these two are the same kind of per-module cache.

My plan is to move both into the module context as members with the same names, and to drop the externs from the header. I will document there that the language and loader are those of `ModuleContext::InForce()`. For GetResText I will keep the signature and have it look up the context in force. It is called from many places, including inside error handlers, so threading a context argument through every caller would be a wide and risky edit. LoadFormRes, SetLedgerFonts and GetFontProps are fewer and already called from window code. For those I will pass the context explicitly, and their tests call them with `*ctx_`.

The behaviour inside one context must not change. Chinese in any letter case (CHS, chs, Chs) returns the trimmed text without ever creating the loader, so the context's loader stays null and its language keeps the code as given. An empty code is read again on every call, so a later session that names "chs" is picked up. Once a code is known it is kept even if the session changes to something else. A loader that cannot be created raises kCannotCreate and leaves the context's loader null, and it is served normally once the component is registered. GetResText must still leave the process error object exactly as it found it on every path.

LanguageScope needs care. It currently saves and restores the globals. It should bind a reference to the context in force at construction and use that same reference in the destructor. That way the previous language and loader go back into the context they came from, even if some other context is in force by the time the scope ends. It also needs the module context header, and its header comment should say that it acts on the context in force.

In the GetResText tests, every direct touch of the globals becomes `ctx_->g_Language` or `ctx_->g_ResLoader`. That includes the clears and resets between sections of the pending-error test, and the expectations that the loader is null or that it is the fake created once and then kept. I am assuming the ResourcesTest fixture probably exposes `ctx_` as the context it puts in force. That still needs a look, because the assertions only mean something if `ctx_` is the same object GetResText resolves through InForce.

The tests should pin down several things. The loader cached on the context is the one created once. Chinese leaves it null. The context's language reflects the session code, including the case of that code and an empty value. LoadFormRes reads the language for its call without storing it. SetLedgerFonts does fill it from the session.